Applying a security list to the data centre is far too slow for large lists. Every record goes into the sorted table one at a time, and each insert shifts the rest of the table. The start-up load also runs on its own thread while the data centre is still initialising. Records it builds can end up with abbreviations made without the pinyin tables, and a later pass then rebuilds them all anyway. I want a whole list of codes to be found or added at a cost that grows gently with its size, in the table's own order. I also want start-up to leave every security with a name without spaces and correct abbreviations.

Today `AddSecurity` does a `lower_bound` and a vector insert for each record. With a list of n new codes, each insert moves the tail of `m_securities`, so applying the list is quadratic. `FindSecurity` has the same per-code binary search. The comparison, `CompareCodeNoCase`, sits in the anonymous namespace: market first, then `strcasecmp` on the code. So nothing outside can sort a list into the table's order.

The fix I want is a bulk entry point that takes codes already sorted the way the table is and without duplicates. It works in three phases. First, under a read guard, one walk beside `m_securities` picks up the records that are already held. Second, with no lock held, it makes a `CSecurity` for each missing code, since that is most of the work. Third, under the write guard, a single merge builds a new vector of the held and new records. Making the records in the second phase and merging in the third keeps the whole thing near n log n, with the sort on the caller's side. Calling `AddSecurity` in a loop is exactly what I am trying to avoid. Sorting inside the data centre would also be possible, but the caller has to sort anyway to collapse duplicate entries, so I ask it for sorted input. For that I make the comparator a public static `CompareCode`, and `AddSecurity` and `FindSecurity` switch to it so there is only one definition of the order.

Between the read pass and the write pass another caller may add one of the same codes. The merge checks for equality at the insertion point. On a match it returns the held record and drops the fresh one, so the table never gets a duplicate. A `cancelled` callback is asked once, after the records are made and before the write lock is taken. If it returns true, the function returns an empty vector and the table is untouched. If every code is already held, it returns without taking the write lock at all. The merge moves `unique_ptr`s, not the `CSecurity` objects, so pointers handed out earlier stay valid. Codes that differ only in case compare equal, which is the same rule the table already uses.

The second problem is threading. `m_pinyinGroups` is filled in `BuildPinyinTables` and `m_polyphonic` in `BuildAbbreviations`, both called from `Init`. If the load thread asks for abbreviations before then, `MakeAbbreviations` sees empty tables and falls back to the plain `BuildPinyinInitials`. I will fill both tables in the constructor. `BuildPinyinTables` and `BuildAbbreviations` will only fill them when they are still empty. `BuildAbbreviations` will skip any security that already has abbreviations, so records the load prepared are not redone.

The list loader probably already holds names in GBK, and converting them to UTF-8 only for `MakeAbbreviations` to convert them back is wasted work. So I split out a `MakeAbbreviationsGbk(std::string_view)` that takes the GBK text directly. `MakeAbbreviations` keeps its behaviour: it strips spaces, converts, and delegates. The header needs the declarations and updated comments. The loader in the app-info code has to sort its entries by the same order before calling the bulk method, and that needs checking.

Tests should pin down several things:
- The bulk call returns held records for codes already present and new records in the order of the input codes.
- The table stays sorted, and its count grows only by the missing codes.
- A cancel leaves the table as it was.
- A code file loaded at start-up yields a security named without spaces, with abbreviations built, for example "PFYX" and "PFYH" for 浦发银行.
- A large shuffled list across two markets applies correctly.